Each window form builds all of its child controls directly in its constructor, so the shared Form base has no say in when that happens. Control creation should become a separate step that the base drives. Until that step runs, every control pointer should reliably read as null.

Today TForm5 creates sTreeView1, Label1, sMemo1, sRadioGroup1 and sButton1 on client() in its constructor's initializer list, then sets them up in the body. TForm4, TForm9, TForm13 and the others follow the same pattern. A virtual call from the Form constructor would not reach the subclass, so the base cannot defer or sequence this work. I am moving the creation and setup into a protected createControls() override, which I assume Form declares as a virtual, and I am leaving the constructors with only the Form base call. I prefer this to a one-off init method in each form because every window then follows one contract, and callers do not have to remember to call it.

Once the controls come later, uninitialised pointers become a real risk. I will default every control and sSkinProvider1 to nullptr so a check before creation is well defined. eventFilter in TForm5 (and TForm14) may compare watched against these members, and that comparison must still behave when they are null. I still need to check when Form actually calls createControls and whether any caller touches controls straight after construction. A test should pin down that the pointers are null after construction and non-null with the expected objectNames once the base has run creation.